Counter numbers (for example patient numbers in "kunder") sometimes fail to be drawn when several modules draw them at once. Each drawer can lose three attempts to others and get -1, so its command fails and a journal row goes unwritten. Concurrent drawers should instead wait their turn, and every draw should succeed with a unique, gap-free number starting at 1.

Today AdvanceCounter begins the transaction, opens the FIELDCOUNTERS row, and writes back COUNTER + 1 through Edit/Post. The write succeeds only while COUNTER still holds the value that was read. Under contention, another module often commits first, and the draw fails. The caller then waits 500 ms and tries again, three attempts in all, before returning -1. The concurrency test even requires conflicts: it expects clock_.waits above zero and asked_ at 500 ms.

I will make the draw begin with a single UPDATE that sets COUNTER to COALESCE(COUNTER, 0) + 1. That row lock holds until commit, so other drawers block rather than conflict. I then read the new value back in the same transaction. I prefer this to a longer retry loop or a longer wait, because those only make the failures rarer. When the UPDATE touches no row, the counter is new, so I insert it with 1. Two first inserts at once can still collide on the key. The loser's retry then finds the row, so the retry logic stays, and the header comment needs updating to say so.

In the concurrency test, I replace the conflict expectations with a check that failures stays zero, alongside the existing checks that numbers run 1 to 200 without duplicates. The 500 ms wait check moves to the forced-failure retry test.